Every connection to the HTTP server is handed to a worker thread the moment it is accepted. That thread then sits blocked on the first read, even when the client has sent nothing yet. Idle or slow clients therefore tie up threads for nothing. The server should be able to leave a silent connection with the system until its request arrives, as a setting that is off by default. The gateway should turn it on, configurable through its settings.

Right now, once an accept returns, a thread owns the connection and waits on its first read until ReadTimeout. A client that connects and says nothing, such as a preconnect or probe, costs a whole thread. HTTP is a protocol where the client speaks first, so Linux's TCP_DEFER_ACCEPT fits. The listening socket is not woken until data arrives or the delay runs out. The thread that takes the connection then finds the request already there. A silent client is still taken once the delay passes, rounded up by the kernel to its retransmission steps, and ReadTimeout still applies to it. I prefer this over a readiness poller in front of the thread pool because it needs no new machinery. Errors from setting the option can be ignored, since it only saves work.

The work is a socket-handle method, plus a server setting in seconds with 0 as the default, meaning off. Activate applies it to each binding after listen, and only when the value is positive. The gateway reads a DeferAccept setting with a default of 1 second and passes it on. The server test loops over 0s and 60s. With 0, a context appears while the client is silent. With 60s, there is still no context after a short wait. In both cases, sending the GET must get a 200 and exactly one request.